When a save holds more than five slot values (system variables 87–91 and beyond), loading discards the extra ones, so the next save writes only five. The save no longer matches what was loaded. Every stored slot value should survive a load-and-save round trip unchanged.

Today `SystemVariableBlock::slotValues` is a fixed `std::array<int32_t, 5>` starting at -1. `ReadSave` reads the stored count, keeps the first five values and skips the rest. Writing then emits only five, so anything past index 4 is lost. I'll make it a `std::vector<int32_t>` that still starts as five -1 values. That keeps the default layout and the five indices 87–91 map onto. I'm not padding a fixed array with a larger bound, because the stored count is whatever the save says. In `ReadSave`, if the stored count is larger, the vector grows to it, filling with -1, and each value is read in place. A shorter count leaves the remaining entries as they were. The header swaps `<array>` for `<vector>`.

The writer probably already emits `slotValues.size()` with each value, but that still needs a look. A test should pin down three things: seven values come back exactly, writing the loaded interpreter reproduces the same bytes, and loading only two values yields {8, 9, -1, -1, -1}.